The program's window titles always show the German text they were given, even when the user picks another language. The title should be shown in the chosen language. It should also be possible to change an existing window's title, so a language switch can reword it without rebuilding the window. Menus, dialogs, tabs and messages are getting the same treatment.

Today ZWindow::create passes the title straight into the frame's setWindowTitle as UTF-8, so the German source string is what the user sees. The toolkit now has a lookup, ztr from ZLanguage, that turns a German source string into the current language. I'm routing the title through it. Doing it here in the toolkit means every window gets it, and callers keep passing German. The menu, dialog, tab and message code is being handled the same way. Also, once the frame exists there is no way to set the title again, so a language switch would leave it stale.

I'm adding ZWindow::setTitle, which sets the frame's title through ztr. It does nothing if there is no frame yet, so a call before create is harmless. Callers hand it the German source, not an already translated string. That matches ZControlTab::setPageText. A test should check that create and setTitle both show the translated text, and that setTitle on a window that was never created does not crash.